The Python binding registration code, along with several kernel headers, is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files. Any format check flags them, and unrelated changes pick up noisy whitespace hunks. I want this binding file brought in line with what the formatter emits today, with no behavioural change. Every exported function and method must keep the same parameters, keyword names, defaults and docstrings, so Python callers see nothing different. Keeping the tree formatter-clean matters because it keeps future reviews focused on real changes.

Right now the stub registrations are wrapped early. That covers `def_evaluate_hybrid`, `def_assemble_imr` and the `evaluate_hybrid_batch` placeholder, and each one raises through `not_built` when the extension is compiled without the feature. The chained `.def` calls on the batch evaluator class are wrapped the same way. Their lambda parameter lists and `py::arg(...)` sequences break well before a line is full. For example, `py::arg("blend1")` starts a continuation line, and `py::arg("warm_start") = 0` for `evaluate_time_grad` is pushed onto its own line. The wider limit would give each of them room on the line above.

The need is consistency with the formatter, not correctness. The kernel sources that change alongside this file follow the same pattern. Signatures of `launch_inversion`, `evaluate_time_grad`, `newton_solve`, `invert_tau_chunk_warm`, `eval_grad_tile` and `eval_time_grad_tile` get rewrapped onto longer lines. That points to one shared cause, probably the formatter's column limit, which I should confirm in the project's formatter configuration. I won't hand-edit the wrapping. I will run the formatter over the file and accept what it emits, because hand-tuned breaks would just drift again on the next format run.

One part of the output looks less tidy than the rest. For `.def` calls whose second argument is a lambda, the formatter puts the method name on a new line after the opening parenthesis. This applies to `set_coefficients`, `set_rewind_rates`, `set_mixing` and `set_gradient_coefficients`. It also splits the `set_mixing` lambda body across lines, since `ev.set_mixing(arg(mix), arg(blocks, "blocks"))` no longer fits beside its capture list. The layout is odd, but it is the formatter's stable output for lambda arguments. Fighting it with disable/enable comments would add clutter across a whole class registration, so I leave it as emitted.

What must not move is everything semantic. The order of the lambda parameter types has to stay fixed, because pybind11 pairs them with the `py::arg` names by position. The `def_evaluate_hybrid` stub's order runs `carray<double>` ×3, `carray<cplx64>`, `carray<int>`, `double`, `carray<double>`, `py::object`, `int`. For the IMR stub it runs the complex, int, complex, int, int group, then four `carray<T>`, three doubles and two complex arrays. The defaults `weights = py::none()`, `n_out = 0`, `want_phi = true`, `out_lo = 0` and `warm_start = 0` must survive untouched. So must the `release_workspace` docstring and the long descriptive strings after `evaluate_hybrid_batch`. I will scan the reformatted file for any string literal the formatter might have split or joined differently. String contents must be identical even if their wrapping differs.

Nothing else in the project should need code changes, since no declarations or signatures change, only their whitespace. The companion kernel headers are reformatted in the same pass so the tree stays uniformly clean. If there is a CI format check, it should now pass for all of these files together, not piecemeal.

For verification, the extension should build in both configurations. With the feature off, the `not_built` stubs are what Python imports, and with it on, the real evaluator is exposed. The existing Python tests should pass unchanged. A useful extra check is that introspecting the bound functions still shows the same keyword names and defaults: `evaluate_hybrid_batch` with `t_knots` through `t`, and `BatchEvaluator.evaluate_time` with `want_phi`, `out_lo` and `warm_start`. That confirms the rewrap did not reorder or drop any `py::arg`. Running the formatter a second time should produce no further edits.